The HTTP downloader and the client debug logfile each keep their own private copy of a monotonic clock reader built on clock_gettime. This duplication invites drift, since any fix or porting adjustment has to be made twice. Both places should read monotonic time through one shared helper. The download deadline timing and the once-per-second repeat limiting should keep behaving as they do now.

Right now the downloader's anonymous namespace defines monotonic_ms, which reads CLOCK_MONOTONIC and returns milliseconds. It uses that value for started_ms in download and for the remaining-time calculation in wait_ms. The debug logfile code has its own monotonic_second, which returns tv_sec from the same clock, and zorv_repeat_limiter_allow compares it against limiter->second. I want a single zorv_monotonic_ms declared in time_text.h and used from both places. Then both files can drop their local helpers and their <time.h> include. The shared function itself still has to be written in the time_text source. It needs the same millisecond arithmetic and a 64-bit return type, so started_ms + deadline_ms keeps working.

For the downloader the swap is direct, because the units are unchanged. For the limiter, I derive seconds as zorv_monotonic_ms() / 1000. Integer division floors a non-negative millisecond count, which gives the same value as tv_sec, so the second-bucket comparison stays equivalent. A test should check that wait_ms still returns 0 once the deadline has passed and a capped value before that. It should also check that repeated calls within one second are held back by the limiter.